Source formatting across the translation engine, the text utilities, the regex wrapper, the token parser and the test fakes is inconsistent. Some declarations run past the line-length limit, other statements are wrapped earlier than they need to be, and short free functions are sometimes kept on one line. The code should match one column limit and one wrapping style, with no change in behaviour, so a formatter check passes and later diffs stay small.

The header holds three lines that go past the column limit: the explicit `TranslationEngine` constructor declaration with its defaulted `BackendFactory`, the one-line `cache()` accessor, and the `detail::cut_at_segment_markers` declaration. Each needs to be rewrapped. The other in-class one-liners, such as `glossary()`, `patterns()` and `has_pivot_backend()`, fit as they are and stay on one line. The source files have the opposite mix. Free functions like `segment_marker`, `is_continuation` and `is_blank` sit on a single line. Meanwhile `is_line_boundary` and the `token_number` digit check are split earlier than the limit requires.

I'll apply the formatter to every affected file rather than fix lines by hand, so the result is reproducible. This means free functions get expanded bodies while in-class accessors stay on one line if they fit. It also means long expressions and the `RegexError` message concatenation rewrap to fill the line. I'm changing only whitespace and line breaks. Declarations, default arguments, string literals such as the segment marker text, and logic are all unchanged. No new test is needed. The existing tests should still pass, and a formatter dry run over these files should report nothing to change.